In the PainterBand test that checks a band prepared before its height holds a whole picture, the corner-pixel loop copies each coordinate pair out of its initializer list. The loop should bind by const reference, in the usual range-for style, so the test reads and builds cleanly.

The test MemoryPreparedBeforeTheHeightHoldsAWholePicture walks four corner coordinates, built from std::pair{0, 0} and the band width, with a structured binding written as const auto [x, y]. That takes each std::pair<int, int> out of the initializer list by value. It is harmless at runtime, but it is the form some compilers' range-loop diagnostics flag, and it differs from the const-reference style expected of range-for loops. The likely cause is a warning rather than wrong behaviour. I want to confirm which build settings actually report it.

The fix is const auto& [x, y]. This binds to the list elements directly, so no copy is made, and x and y still read the same values for GetPixelColour and the failure message. Nothing else in the test needs to change. The assertions on band height 200, the corner colours, and the red rectangle check all stay as they are. No new test is needed, because the existing expectations already cover the loop. Other tests in the suite, such as the new thread-pool ones, are worth a quick look for the same by-value pattern.